Two display benchmarks each build their test DIBs by hand: they allocate the buffer, fill in a BitmapInfoHeader and store it. The copies have already drifted. One sets biClrUsed and the other does not, and they size rows through different helpers. Both should get their blank DIB from the same place as the shared benchmark workload, so every benchmark measures pictures laid out the same way.

In this benchmark, MakeDib sizes each line with RowBytes64 and allocates header, colour table and rows with PackedDib::Allocate. It writes the width, height, bit count and biSizeImage, but never biClrUsed. It then fills only the first three bytes of each colour table entry. The shared workload header already builds the same kind of bottom-up DIB for its kSide squares. I plan to generalise that into a helper that takes width, height, bit count and colour count, and call it from both benchmarks. Patching each copy separately would leave the duplication in place, so it would drift again.

The helper allocates with AllocateForOverwrite, which probably leaves memory uninitialised. That means the fourth byte of each colour entry has to be set to zero explicitly. I still need to check whether the row loop writes every byte of each line, padding included. The helper sizes the buffer with StoredDibBytes and now sets biClrUsed to 1 << bits, which is the full table this loop already fills. I expect the layout to match, but it needs a check. I switch lineBytes to LineBytesOf so both benchmarks compute rows the same way. A test should pin down the buffer size, the stored header fields and the first pixel bytes for each bit depth.